The history window charts need to handle a night of use that crosses midnight when days are split at noon. Starts at 23:50 and 00:10 belong to the same night, so they should share one day's column. The tooltip should report the two starts as wall-clock times in order, 23:50 then 00:10, and not as offsets counted from the split. Without this, one night's use is split across two days or its times read wrongly.

The chart tests already build data with BuildChartData from a list of uses, a date range and a pair of sizes. The day-folding logic in UsageDays is gaining a split point, and its tests expect the start fields to hold minutes counted from the split. With a noon split, 23:50 becomes 11 h 50 and 00:10 becomes 12 h 10. That ordering is what lets a night's starts compare correctly. The tooltip, though, is read by a person, so StartTimeChart::ToolTip probably has to add the split back and wrap the result modulo a day before formatting. Otherwise it would print offsets like 11:50.

I'll pin this down with a chart-level test. It passes a noon split, 12 * 60, as a new last argument to BuildChartData. Two Sleep induction uses, 23:50 on 1 March and 00:10 on 2 March, should both land in column 0. The tooltip should read "2 starts, from 23:50 to 00:10", and column 1 should show no use. This checks that the night stays in one column and that the shown times wrap past midnight. BuildChartData's signature and its existing callers need checking so they supply a split.